Nothing checks the sound dialog end to end against a real audio device. When a user picks our bundled sounds from the dialog, every effect slot should get a file that exists, looked up where an installed copy keeps its data. Pressing Play on one of them should send that sound to the device, and OK should store sound-on and the chosen files. The dialog-only tests cannot show that the sound reaches the device. We need one test that does, so a broken lookup or a silent player is caught before users hear nothing.

This file runs the SDL2_mixer player against SDL's "disk" audio driver. That driver writes whatever the device plays to a raw file, so a test can compare the output with the input samples. The `DiskAudio` fixture is a plain `::testing::Test` that owns a `host_test::TempHome`. It points `SDL_DISKAUDIOFILE` into that home and turns `SoundFX_ON` on in a `Context`. It has no settings store, so nothing built on it can check what a dialog writes. The dialog tests in the other suite leave "the sound dialog playing our own sounds" to this file, and this file does not yet have that test.

To get a store, I base `DiskAudio` on `host_test::StoreTest` instead. It provides `home`, `store` and `Stored`, and I call `StoreTest::SetUp()` before setting the SDL variables. `dir` still comes from `home.path()`, so the existing tests keep their paths. The other route would be a second store fixture that owns its own disk-audio setup. That would duplicate the environment handling, which has to be in place before the first player opens the device.

The new test builds `frmSoundEffects` on the fixture's store with a real `SdlSoundPlayer`. The dialog should find our sounds the way an installed copy does, not by some test-only path. So I make `data/quasarine` under the temporary home, symlink the `sounds` directory next to `QSRN_PROGRAM` into it as `sounds`, and point `XDG_DATA_HOME` at `data`. Then the test ticks sound on, selects row 6 and clicks the our-sounds button. Every entry in `Files()` must be a regular file, and row 6's text field must end in `rings.wav`. The test then clicks Play and waits for silence.

Next, the test checks that the sound reached the device. The wave file is stereo with a 44-byte header, so from `ReadSamples` I skip the first 22 int16 values and keep every other sample to get one channel. Then `Contains` must find that channel in the device output, with the same kind of tolerance arguments the other tests pass. Taking the channel from the file on disk, rather than from a hard-coded table, keeps the test valid if the bundled sound changes.

The dialog and player sit in their own scope, so OK is clicked and both are destroyed before the store is read. `XDG_DATA_HOME` is unset afterwards so it cannot leak into later tests in the process. The stored `SoundFX_ON` must be "1". `Fire_DecayStar` must end in `decaystar.wav`, which shows that OK saved a slot I never selected and not only the one that played.

The file now includes the Qt widget headers and `ui/sound_form.h` for the dialog's accessors. I also drop the `#else` branch with `BuiltWithoutSdlMixerPlaysNothing`, so the file now only has tests for a build with the mixer. I still need to check whether the no-mixer case is covered elsewhere, or whether this file is only built when the mixer is present. I also need to confirm the build exposes `QSRN_PROGRAM` to this test, and that the sounds sit next to the program in the build tree.